On a large sculpting step, the sphere pick runs on one thread. Every piece's vertices are deformed and then its triangles' boxes and normals are updated, all inline, while the rest of the octree walk waits. Large brushes should spend less time here. Picking could go on while the triangle updates of earlier pieces run elsewhere, and the results must stay the same.

Today the Pieces receiver gets one piece() call per block that produced a piece. The sculptor's receiver saves the records, deforms the corner vertices, and then, in the same call, runs updateTrianglePiece over the piece's triangles. The picking loop in pickVerticesInSphere stalls until that triangle pass ends. I want to split the triangle pass into its own callback on the interface. That lets the picker hand it to a second thread once a pick covers enough triangles, and run it inline otherwise. The `beside` flag tells the receiver which case applies, because the records are not near that thread's cache.

The contract has to be written down exactly. piece() stays on the calling thread. Triangles come back in order, perhaps several pieces joined. No later piece may move a corner of triangles already handed over. The callback may write only the triangles it is given and memory of its own. The pick returns only after every call has returned.

The sculptor's updateTrianglePiece needs the extra argument. A test should check that boxes and normals match the inline path on a large brush.